Deleting a match from a context menu is handled differently depending on the view. One copy always deletes from the current tournament's match list instead of the list that actually holds the match. The delete entry should behave the same everywhere: ask for confirmation, then remove the match from its own list.

Right now three files each have their own file-local DeleteMatch. Two of them take the match's Owner(), return early if there is none, find the index and call DeleteWithConfirmation. The third ignores the owner and always uses RequireFrameTournament().Matches(). That is wrong for a match held in some other list, and it also needs a tournament frame to exist. I want one shared helper. It will be declared in the menu header next to AddMenuItem and defined in the menu source, which then has to include the Match model header; a forward declaration of TMatch is enough in the header. While I'm at it, the shared version also returns early on a null Match. It still does nothing when the match has no owner or IndexOf returns a negative index.

The view that used RequireFrameTournament must include the frame menus header. All callers now go through the owner, so a match from any list is removed from that list. A test should check that the entry deletes a match from the list that owns it, that a match with no owner is left alone, and that the confirmation prompt is still shown.